Sprites drawn through the software renderer are slow. A textured strip of four vertices is always split into two triangles and rasterised as such, even when it is just an upright, unscaled image placed on screen, which is the most common thing a game draws. I want those sprites to be drawn as a direct row-by-row copy of the texture. The output must be pixel-identical to the triangle path, both whole and where the clip cuts them. Anything that doesn't qualify must keep drawing as it does now.

Today `SWHelper::DrawTriangles` fills a `Submission` with the pitch, clip bounds, texture and blend flags. It then loops over the triangles, strip or list, and hands each to `DrawPolygon`. That function clips the triangle and checks that the coordinates are finite. It converts each clipped vertex to a fixed-point `RasterVertex`, with texture coordinates scaled by the texture size or colour channels shifted into 16.16, and fans the result through `DrawTriangle`. `DrawTriangle` builds a mode index from six flags and calls the matching rasteriser from the table. A plain sprite therefore costs two full triangle setups and edge walks, although every output row is just a run of consecutive texels.

The fast path belongs in `DrawTriangles`, before the loop, and only for a strip with `count == 4`, because that is exactly how a sprite arrives. Detecting it later in `DrawPolygon` won't work: by then the quad is already two separate triangles, and clipping may have added vertices. So I add `CopyStrip`, which looks at the four untouched entries of `mVertexBlock`. It needs every corner marked valid in `mVertexValid` and lying within `minX..maxX` and `minY..maxY`. When that holds, the clip passes would not have moved any corner, so copying from the raw corners matches what the triangles would cover. If any corner is outside, I return false and the normal clip-and-fan path runs unchanged.

The decision about whether the quad really is upright and mapped one to one, and the per-format copy itself, go into `CopyQuad` behind a new `QuadCopy` header. `CopyQuad` takes the target format, the mode index, the four raster corners, the target and the texture. It returns false for anything it declines, such as a rotated or scaled quad or an unsupported mode, and the loop then draws triangles as before. `CopyStrip` only checks the corners against the clip and gathers inputs, and never decides whether the quad is upright or one to one itself.

To feed `CopyQuad` the same values the rasterisers would see, I pull the vertex conversion out of `DrawPolygon` into a static `ToRaster(const Submission&, const ClipVertex&)`. I pull the mode bit assembly out of `DrawTriangle` into a local `ModeIndex` helper, and both existing paths call these instead of their inline copies. `CopyStrip` passes `!s.textured` as the gouraud flag. I should confirm that this matches how `DrawPolygon` calls `DrawTriangle`, or the fast path could choose a different mode than the triangles would. Both new members need declaring in the `SWHelper` header. The rasteriser benchmark should draw quads the way the renderer now does, trying `CopyQuad` before two triangles, so the numbers reflect real behaviour.

Edge cases need care. The corners can come in any of the eight strip orders. Positions can be sub-pixel rather than on pixel boundaries, and the quad can be as small as one pixel. The sample-point rule has to match the triangle fill convention exactly: a pixel is covered when its whole coordinate lies in the half-open range from the left edge to the right, and likewise vertically. Both 32-bit and 16-bit targets must produce the same packing the triangle path does.

For tests, a `QuadCopy` unit test should draw upright 1:1 quads in every strip order and at several offsets. It should check that every pixel whose sample point falls inside shows its texel one to one, and that every other pixel is untouched, matching what the two triangles draw. At the `SWHelper` level, I draw a 4 x 4 sprite into XRGB8888 and RGB565 targets twice: once wholly inside the clip, and once with `clipX = 4` so it falls back to triangles. The whole one must cover 16 pixels and the cut one 8. The cut one must equal the whole one at x >= 4 and be empty elsewhere, and on the 32-bit target specific texels must land at known pixels.